The identify window and the main window reach straight into the media viewer's widgets. They clear Edit1 and the lists, read Edit1, Edit2 and Edit3, pick the photo page and call ShowPhoto and PlayMedia. That makes the viewer's internals part of other forms' code. The viewer should own the handling of identified media behind its own operations, and what users see should not change.

Right now TForm1::ClearIdentifyResults empties Form12's Edit1, ListBox1 and ListBox2 itself. TForm2's SpeedButton3Click, SpeedButton2Click and SpeedButton6Click each call LocateIdentifiedMedia on Form12's edit text and then drive the viewer: show, raise, activate, switch to PhotoPage, or PlayMedia. The document button also navigates Form18. The identify code in the main window fills the viewer's lists directly while it builds the identify cells. So the same knowledge of the viewer's widgets is spread over two forms.

I'll give TForm12 a small public surface. ClearIdentifiedMedia wipes Edit1 and the two lists. ShowIdentifiedMedia takes a viewer::IdentifyResult and fills only the kinds the record names, so an unnamed kind keeps what it had. ShowNamedPhoto shows the photo and brings the window forward only when the photo is found and readable. PlayNamedFilm takes the extension list from the caller. TakeNamedDocument returns the located document and clears Edit3, so a second press does nothing until the next identify. I only forward-declare IdentifyResult in the header. The callers in the main window and TForm2 then switch to these calls. A test should check that a missing photo leaves the window and page untouched, and that the document name is used only once.